The fetch benchmarks compare wall-clock times once per run, so a busy machine can skew the ratio against isql. They should also report processor time for our process and for child processes, plus the machine's load average. That way a slow result can be told apart from a noisy host.

The support file already measures memory through residentBytes and peakResidentBytes. The benchmarks time a single fetch with QElapsedTimer against a single isql run. Wall-clock time counts everything else the machine is doing, so one busy moment makes the ratio meaningless. I want three plain functions declared next to the memory ones. processorSeconds sums user and system time from getrusage with RUSAGE_SELF. childProcessorSeconds does the same with RUSAGE_CHILDREN, which is the only way to charge isql, since it runs as a QProcess and not in our process. loadAverage reads the one-minute figure from getloadavg.

A shared helper converts timeval to seconds so the two rusage calls don't duplicate it. RUSAGE_CHILDREN only counts children that have ended and been waited for, so callers must take the difference around a completed isql run. I ignore getrusage's return value. For getloadavg I start the value at -1, so a failure shows as a negative load and not as a spurious zero. This needs sys/resource.h and cstdlib. The fetch benchmark then takes medians over alternating runs, and both callers print the load.